While labels are printing, the print screen sits inside the start-button click until the run finishes. Everything the printing thread needs from the screen (progress, questions to the user, the final result) goes back through that waiting click. This makes closing or destroying the screen mid-run fragile: a question the run asks can hang if the screen is being torn down. I want the click to return at once, with the run's end (result or error) reported when it comes. Destroying the screen should cancel a running print and wait for it, without hanging. Tests need a way to tell when a click's run is over.

Today printRun builds a RunControl and a ProgressWindow as locals, opens the window, and hands the work to printing::runOffThisThread. That call does not return until the printing thread is done, and the RunResult comes back to the caller. A local Ended struct puts the cap counter back, clears m_runControl and closes the window on the way out. guardedRun wraps all of this, catches Failure, and takes the guard down after run() returns. So the whole run lives inside one stack frame on the UI thread. On the printing side, askedOn sends each question to the screen with Qt::BlockingQueuedConnection. If the UI thread is itself waiting on the printing thread, for example in a destructor, the two wait on each other.

My plan is to turn printRun into beginPrintRun, which starts the run and returns. It takes a RunReported callback for the result. The control, the progress window and a new printing::RunThread become members, and the end callback runs on the UI thread. That callback hands the copied cap back, lets go of the thread, the window and the control, and then reports. If the run threw, it rethrows the exception there and sends it through reportRunError. A std::exception that is not a Failure is now reported too, using its what(), instead of escaping. Last it calls takeTheGuardDown. guardedRun splits into those two helpers and only takes the guard down itself when no run thread is left, meaning the click started nothing or declined at setup. takeTheGuardDown emits runEnded, so tests and callers have a single point that means "this click is dealt with", whichever way it went.

I could keep the nested wait and only patch the close path. But the blocking questions would stay, and so would the coupling between the run and the click's stack frame. Making the run a member with an end callback is the only shape that lets ~PrintScreenBase cancel and join it. The destructor resets m_runThread, which I expect to cancel, give the labels back and wait.

For that wait not to hang, askedOn must stop blocking. It now posts with a plain QueuedConnection and waits on a shared Answer. The wait checks control.cancel every 100 ms, since nothing notifies on that atomic. A cancel answers no, and so does a posted call dropped before it runs, through Unasked's destructor. hooksOnThreadOf therefore takes the RunControl. The run's context goes in through a shared_ptr so the std::function stays copyable, and ProgramRunServices is built inside the thread body. That way the printer is made and released on that thread, and only context->printerName is kept on the UI side. Because of this, showWhatTheNextRunTakes can no longer show a paper size the run set on the printer, so that comment shrinks. The PdfPrinter settings regrouping and its shared last-document record probably follow from printers now living on another thread; I should check how those are read across threads.

There are several edge cases. SetupDeclined is reported synchronously with no thread, so guardedRun still takes the guard down. The end callback resets m_runThread from inside RunThread's own callback, so I need to confirm RunThread calls a copy or returns cleanly after the reset. Otherwise the captured cap and report would be gone before they are used. m_closeAfterRun still closes the screen from takeTheGuardDown, now after the report. The status line's error text still only replaces the printing text. The header comments need updating to describe the new contract.

Tests should check the following. runEnded fires exactly once per click, after a declined setup, a normal end, a Failure and a plain std::exception. The cap counter is restored afterwards. Closing mid-run waits for the end. Destroying the screen while a question is pending cancels the run and returns with no answer given, rather than hanging.